The PDF report canvas ignores the text direction set on a report font. Every text item is laid out and measured with one canvas-wide direction that is always automatic, and the standalone PDF text measurer does the same. Right-to-left or left-to-right text marked on a font is therefore not honoured in the output. Text should be drawn and measured in the direction its own font requests, and drawing and measuring should agree.

Right now TPdfRptCanvas keeps a member FTextDirection, initialised to TTextDirection::Auto. LayOut copies it into the TTextBlockStyle, and MeasureTextRun passes it to PdfTextRunMetrics. TPdfTextMeasure::MeasureTextRun hardcodes TTextDirection::Auto. So the direction on the TRptFont never reaches the layouter, even though DrawText, MeasureText, MeasureWrappedHeight, DrawTextRun and MeasureTextRun all have F in hand. I could add a setter for the member, but direction belongs to each text item and not to the canvas. Instead I'll have LayOut take the whole TRptFont, reading both F.Size and F.Direction from it, and drop FTextDirection completely.

Every LayOut caller then passes F instead of F.Size. Both MeasureTextRun paths pass F.Direction, so measuring outside a canvas matches drawing. A font left at Auto should lay out as it does today. Tests should check that an RTL font and the same text at Auto give different glyph order or run output, and that MeasureTextRun gives the same results from the canvas and from TPdfTextMeasure.